The FN archive export on the "Архив ФН" page offers more than one save format, but the save-file helper only returns a path. It does not say which filter the user picked, so the page cannot tell which format to write or which extension to add to a bare name. The export needs that choice, and scripted test runs need to give a predictable answer for it. Tests also need a way to drop queued file names that are left over between cases.

Today SaveFileName records the proposed default name in gProposed. It then either takes the next scripted name or calls QFileDialog::getSaveFileName, and it returns only the path. The chosen filter is lost. The archive export is going to offer several ";;"-separated filters and must know which one was picked. I will add an overload that takes an int* filterIndex and keep the existing signature unchanged, so its callers are untouched.

In an interactive run the dialog already fills in the selected filter string, and its position in filter.split(";;") is the index. A scripted run has no dialog, so I derive the filter from the queued name. For each filter I pull the patterns out of its parentheses, or use the whole text if it has none, and split them on spaces. I turn each pattern into a case-insensitive wildcard and test it against the file name without its directory. The first filter with a matching pattern wins. If nothing matches, as with a name that has no extension such as "arc", indexOf returns -1, and I clamp that to 0 so the first filter is used. The caller can then add that filter's extension. A null filterIndex is simply ignored.

I will also add ClearFileNames so that fixtures can drop names no dialog has taken. The header needs the overload and the new declaration. Tests should check that an extensionless scripted name gets the first filter's extension, that LastProposedName still reports the default name, and that leftover queued names do not carry over between cases.